The live track on the position screen is only drawn and is never kept. Points that arrive with a position should be stored in the ride log together with the time they arrived, so a ride can be looked at later. That time should come from the app's clock when there is one, so it stays consistent and can be controlled in tests.

Today TrackFeed::receive filters out points with a missing position and emits pointsArrived for the rest, and then nothing else happens to them. I'm adding a step to TrackFeed that appends the placed points to RideLog, stamped with an arrival time. TrackFeed has no notion of time. Having it call QDateTime::currentDateTime directly would make the stamps impossible to control, so it takes an injectable clock through setClock and falls back to the current time when none is set. In ViewControllerPos::makeFeeds I set that clock to a lambda that reads m_app.clock when it exists and the current time otherwise. The lambda captures the app by reference rather than copying the clock pointer, so a clock assigned after the feeds are made is still picked up. This relies on the app outliving the feed, which is probably true because the feed is parented to the controller.

Edge cases: an empty placed list returns early, so nothing is logged. All points in one batch share a single arrival time. A test should check that, with a fixed clock, received points reach RideLog with that time and the converted server id, lat, lng and state. It should also check that points with a missing position are neither logged nor emitted.